The C interface's answer codes exist today only as bare numbers in the header comments. Callers, including the sample login checker, the command-line tool and the C API glue, compare results against literal 0, 1, 2 and so on. A reader has to keep the header open to know what "3" means, and nothing catches it if the core's numbering drifts from what the header documents. The public header should give every documented answer a name. Callers should use those names, and the build should fail if the core's codes ever disagree with them.

The sample program's `login_text` and `right_text` switch on raw integers. It treats 0 from `ConnectDatabase` and `DisconnectDatabase` as success, and it exits 0 only when both `login` and `right` are 0. `VARDEX_ERROR` already has a name, but the ordinary answers do not. The same numbers mean different things for different calls: 1 is "disabled" for a login but "no such user" for a right. That makes literal cases easy to mix up.

I'll define named constants in the public header next to each function's documentation: login, rights, connect, password-change and dialog answers, plus a single success value. Each name keeps the number the header already documents. At the top of its file, the C API implementation will `static_assert` that every name equals the matching value in the core's `vardex::` namespaces. I could have pulled the core header into the C header instead, but the public header has to stay plain C. The asserts keep the two in step at compile time without exposing C++.

Because the values do not change, ABI and behaviour stay the same. The job is replacing literals with names in the sample, the CLI's `runLine` and `session`, and the C API's `return 0` paths, and updating the header comments to name the codes. A compile-only check is enough: the static asserts must build, and the sample must still map each code to the same text as before and keep its exit status. I should still look through the remaining callers for leftover numeric comparisons.